When a calendar feed's "next" link points back to a page the worker has already fetched, downloading all events or updated events keeps following it and never finishes. That blocks the worker and the rest of its queue. Such a download should stop, log an error, and count as a failed request rather than a completed one. A long download should also end promptly when the manager is asked to stop.

Today `DownloadAllEventProc` and `DownloadUpdatedEventProc` each start from `m.calendarURI` and run a do-loop. Each pass fetches one page, collects its events and moves on to `nextLink`. Nothing checks whether that link has been visited before. A service that answers with a next link back to the same page, or to any earlier one, keeps the thread in the loop. Within the loop, `stopRequested_` is not checked either, so a shutdown cannot end it. Comparing only against the previous URL would catch a page that names itself, but not a longer cycle. So I keep a per-call set of fetched URLs, empty at the start, and test it before every fetch. A small helper inserts the URL and, on a repeat, logs "<calmng> next link repeats a fetched page" at error level. Both procedures use it, so it needs a declaration in the header along with `<unordered_set>`.

On a repeat or a stop request, the procedure returns false. That skips `FinishDownload` and leaves the failure to the existing retry handling. Because the set is local to the call, each retry starts clean. The test should serve a feed whose next link repeats, wait for the retry-out line for message type 2, and check that the error line appears and that no event-updated notification is sent.